The backend interface is gaining launcher badges on windows and system tray icons with menus, titles and tooltips. The GTK backend has to keep building and behave predictably even though it cannot offer these yet. Callers should get a clear failure, not a crash or a silent no-op.

The abstract Backend now declares pure virtuals: window_set_badge, menu_item_new, tray_build, has_tray, tray_set_menu, tray_set_title and tray_set_tooltip. The fake backend implements them for tests, but GtkBackend does not. It stays abstract and will not compile until it overrides each one. I am not writing a real GTK tray here. Tray support on GTK is its own chunk of work. So I declare the overrides in the header and put stubs at the end of the .cpp, in a separate block of the same namespace, with a comment saying this backend lacks them for now.

Each Status or Result method returns fail() with a short reason: "no launcher badge", "no tray menus" or "no tray". That way the caller sees an error instead of believing a badge or tray exists. has_tray returns false, which stays consistent because tray_build never succeeds. It is also trivially fine under the interface note that it may be asked from any thread. A test, if any, should check that each call fails and that has_tray stays false after tray_build.